The vector text routines still leave work on the table. The UTF-16 unit search hands every leftover tail shorter than a vector back to the caller. The CR-before-LF output routine stops two vectors short of the end, leaving those bytes to the caller. It also stores whole vectors past what it writes, so the output buffer has to keep spare room. On Windows C run-time builds, plain copies are slow for line-sized runs as well.

The tails should be searched and converted with vectors, and nothing should be written beyond the output. Copies should be fast on those builds too.

Today find_unit16 walks whole vectors from the front and, when none matches, sets rest to where the last whole vector ended. Up to a vector's worth of units then goes to the caller's scalar loop. find_first already does better: once a range holds at least a vector, it tests the tail with the vector that ends at to. I want find_unit16 to work the same way. It should give back only a range shorter than a vector, with rest at from, and otherwise set rest to to. In the tail, the first tested = units − (to − from) units of that last vector were already covered. The equality mask has a bit per byte, so the shift must be 2 * tested bits, and the match offset is ctz/2 units counted from from. If from reaches to exactly, there is nothing left to test. The comment in the Kernels struct needs to say this too.

add_cr_before_lf is the bigger problem. For each LF it stores a whole vector loaded from in + i + from, then advances out only by the run length. That read can run past the current vector, which is why the loop stops while fewer than 2 * V::width bytes remain. The stores also overrun, so out must have room for a vector more than is written. copy_lines_as_crlf probably accounts for that with its (room − 64) / 2 chunk. All of this leaves a tail of up to two vectors to the scalar path, and it wastes buffer.

My plan is to find LFs a vector at a time over the whole range. I then test the tail with an overlapping vector ending at size, shifted right by the count already tested. The bits then line up with positions starting at i. Between LFs, I copy each run with a helper, copy_run, that never writes outside [out, out + size). It uses whole-vector moves with the last one overlapping the previous, or two overlapping 16-, 8- or 4-byte moves, or for one to three bytes the first, middle and last byte. The position "from" points at the LF itself, so each LF goes out at the start of the next run, after its CR. An LF at the start of the range gives a zero-length run, which copy_run must accept. A range shorter than a vector still goes back to the caller with done = 0; otherwise done = size. Since nothing spills any more, copy_lines_as_crlf can take room / 2 as its chunk.

I could have kept full-vector stores and the slack, or called memcpy per run. But the slack is what forces the early stop. Also, memcpy in the Windows C run-time is slow for runs this short. The same reason makes copy_run worth exposing as a kernel entry. copy_bytes can then use it in place of memcpy where the build asks for its own byte routines. So I rename TEXT_FIND_BYTE_BY_KERNEL to TEXT_OWN_BYTE_ROUTINES to cover both memchr and memcpy. glibc builds keep memcpy inline, and the portable kind is memcpy.

Other places need to follow. Kernels gains a copy_run pointer, which every kernel table has to fill in; that still needs checking per kind. I also need a copy_run overload taking a named Kernel, so tests can reach each one, and the build files that defined the old macro need a look.

Tests should pin down three things. First, copy_run at every size from 0 up past several vector widths, for every kernel here, writing exactly the run between sentinel bytes on both sides, which catches any overlap mistake. Second, the fuzzer should compare copy_run against the input. Third, the existing test that puts a UTF-16 unit at every offset must still pass now that tail units come from the overlapping vector. The CRLF comparison in the fuzzer already checks the new tail handling against the portable result.